When a site folder takes no new file (for instance a read-only folder owned by someone else, where existing files are still writable), regenerating the site fails when the album's copy is saved, even though the generated pages there are rewritten in place. The saved album copy should also be rewritten in place, and it must still be flushed to disk first, because it may be the user's only copy.

Today WriteSiteDocument calls ReplaceAtName with Durability::Flushed and InPlace::Never. That means it always needs a temporary file in the folder. When the folder refuses new files, ReplaceEntry fails with "Cannot create file". WriteWholeFile already falls back to WriteInPlace in that case, so the generated pages succeed and the album copy, which Finish saves there first, is the part that fails. The simple fix is to pass InPlace::WhenFolderRefusesNewFiles. The catch is that WriteInPlace does no fsync, so the document would lose its flushed guarantee. I'll give WriteInPlace a Durability argument and fsync before close when it is Flushed. ReplaceEntry passes its own durability through. The header comment needs updating to say the document is written in place where WriteWholeFile would be, and is still on disk before the call returns.

The in-place rules stay the same. It only applies to a lone regular file. A link there is not followed, and a pipe is left unwritten. I'll run the existing WriteWholeFile case table against WriteSiteDocument as well, so the outcomes match: the inode and mode are kept, any victim behind a link is untouched, and the same error appears otherwise. I'll also add a generated-files test where the album copy in a 0555 folder owned by nobody is saved with DocumentKind::Site by an ordinary user. That test should check that the inode is unchanged and that the new title is written.